The SIMD "if-logo" row routines, both the SSE2 and AVX2 variants, always call the scalar IfLogoRow for the leading and trailing edges of a row. They do this even when the vectorizable span begins exactly at x or ends exactly at x + width. In those cases the scalar routine is asked to process a zero-width segment. That is wasted work, and it may hit bounds checks or edge-case behaviour in the scalar path that were never meant for empty ranges. The vector paths should skip empty edge segments and return the same counts as before.

Today IfLogoRowSse2 and IfLogoRowAvx2 compute the inner span with IfLogoInner(logo, x, end). If that span is too short (fewer than 8 or 16 pixels), they fall back entirely. Otherwise they seed the counts from IfLogoRow over [x, inner.begin), run the vector loop, and add IfLogoRow over [inner.end, end). When the inner span touches either edge, one of those scalar calls gets a width of zero. IfLogoRow probably handles that fine, but it still sets up a call and may touch row accessors at positions that are at, or just past, the region's edge. Whether it is truly harmless depends on the scalar code, which I still need to look at.

The simplest fix is to guard each edge call at the call site. The prologue uses x < inner.begin and starts from a default RowCounts{} when there is no prefix. The epilogue checks inner.end < end before calling Add. I could instead teach IfLogoRow to return early on width <= 0. But the scalar function is also the fallback for whole rows, and the guard only matters in the vector wrappers, so keeping it local is clearer. This does rely on RowCounts{} being a zero value, which an empty scalar call presumably also returns.

A test should cover rows where the inner span starts exactly at x, ends exactly at end, or does both. It should check that the counts and the modified luma match the scalar IfLogoRow on the same input, for both SSE2 and AVX2.